The snapshot and export self-test run keeps its own copies of two small jobs the rest of the app already does: writing a result file so that a failed write is simply skipped, and turning a picture into PNG bytes, which is spelled out twice. The copies can drift from the app's normal export behaviour and make the run harder to follow. Result files from the run should be written the same way the app writes its export files, and pictures should be encoded in one place. Output and failure behaviour should stay as they are.

Today the run writes its text results (accessory.txt, state.txt, points.csv, the two DXF files and publish.txt) through a local writeAtomically. That helper converts the path with toPath, calls writeFileAtomically and swallows std::system_error, so a file that cannot be written is dropped and the run continues. Pictures go through writePlain, a plain QFile truncate-and-write that reports errorString on request. PNG encoding appears twice: widgetPng builds a QBuffer and QImageWriter for a grabbed widget, and captureMainWindow repeats the same steps for the screen shot.

The only reason for the local writeAtomically is to give the run the "leave it out and go on" rule. The app already has writeExportFile for its export files, so I switch every result write to it rather than keep a second wrapper that decides on its own which exceptions to catch. Before relying on it I still need to check that it takes a QString path and the std::string or string_view bytes these call sites pass (riggingPointsCSV, RigDXF::make and toStd of the texts), that it writes atomically, and that it never throws out of a failed write, because finishSteps calls parts_.quit(0) only after the state.txt write and runPublishSelfTest decrements publishChecks_ and emits publishCheckFinished only after publish.txt. A throw there would stall the run. With writeAtomically gone, base/File.h, string_view and system_error are no longer used here. I also have to confirm that the header declaring writeExportFile is reached through an include this file already has, or add it.

For the pictures I keep writePlain rather than moving them onto the export write as well. captureMainWindow needs the error text to pass to fail, and a half-written picture is acceptable there. I rewrite the comment above writePlain so it states the split: result files use the export write, pictures use the plain one.

For the PNG work I add a small helper in the anonymous namespace that returns empty bytes when QImageWriter fails. widgetPng keeps its posted LayoutRequest flush and its null-pixmap check, then hands picture.toImage() to the helper. captureMainWindow keeps its existing behaviour: it calls fail when the shot is null, and it returns quietly when encoding fails, which is now an empty-result check. A successful PNG is never empty, so the empty result works as the failure signal. The helper has to sit above widgetPng, which is outside the later anonymous namespace. That means a second anonymous block just before it.

The other files in this change follow the same kind of cleanup: escaping "&" for buttons and menus moves to form::buttonText, the crew view's load builds its own page, and the test wait-for-drawn code is shared. None of that touches this file's logic. I leave the DXF isAscii guard and the publish-check conditions exactly as they are.

A test should check that a snapshot run still produces accessory.txt, state.txt, points.csv, both DXF files, and the PNGs with the same contents as before. It should also check that when a result file cannot be written, because the target is a directory or the folder is read-only, the file is missing but the run still reaches quit(0) and still emits publishCheckFinished. A capture whose write fails should still report the QFile error through fail.